The menu bar has no preset browser. A preset can only be loaded or saved through the file dialogs on the Settings page, and nothing on screen says which sound is loaded or whether it has been edited. Musicians want a preset browser in the menu bar. It should show the current preset's name, step to the previous or next preset, open a menu of the installed bank by category plus their own presets, and save under a typed name. It should also mark the sound as changed after an edit.

Right now fileSelected records the folder of a chosen preset or wavetable. It then builds and sends the "GUIEditor:fileSelect" message inline, using the raw char path. Nothing remembers which preset is current. Loading from a menu, stepping and saving by typed name all need to send that same request without a file dialog, so I'll split the message building into sendFileRequest, which takes a std::string. The editor also needs a preset list and a shared COptionMenu member for the popup, plus handlers for opening the menu, picking from it, stepping, asking for a name and saving. choosePreset sets the name and path together, and showPreset redraws the label after a refresh.

For the "changed" mark I hook notePresetChange into sendValueChange and into table imports. That catches every user edit without touching each control. Host state loads have to reset the browser to a neutral name, which probably means the owner exposes a flag that the refresh tick polls. The dispatch needs cases for the prev, next, name and menu tags. Tests should build a small bank in a temporary HOME and check these things: stepping order across categories, that picking a menu entry loads its sound, that an edit marks the name, and that save-by-name writes a file that loads back.